The destination-points editor has its own map panel, but it does not always show the same map as the main window. When the MapFile or MapDir registry values are missing, the main window still opens its default map, while the editor's panel gets empty names and shows no map, so users cannot see where their points are. The editor should fall back to the same defaults as the main window. There should also be a test that uses a real map panel, not the recording double, and checks that points added, changed and deleted in the editor stay in step with the points drawn on the map.

In TDestinationForm::SetupMapPanel the panel takes its settings from the client registry key: the visible bars, the trace point type, then MapFile and MapDir, then the pushpin file. MapFile and MapDir are read with an empty QString as the default. So unless both values were written at some point, the panel has no map file to open. The main window, as I understand it, defaults these to "warszawa.map" and "maps". On an install where nobody ever changed the map settings, the editor is therefore the only place that shows a blank map.

The fix is to give the two ReadString calls the same defaults, "warszawa.map" and "maps", with a comment saying they mirror the main window. A shared helper for reading the map location would stop the two places drifting apart, and it may be worth doing later. For now, matching the literals keeps the change small. The pushpin file keeps its empty default, since an empty value there is already handled by skipping the load.

Existing editor tests run against TRecordingMapFramePanel, so they never show whether a real map loads or how points reach the real trace. The new test builds a real plan. It writes a 3000 by 2000 metre demo town with MapGen::WriteDemoTown into a QTemporaryDir and points MapDir and MapFile at it through WinRegistry. It then swaps the panel creator with TMapFramePanel::SetCreator({}) inside a small RAII struct, so the recording double is restored even if an assertion ends the test early. After LoadConfig, the test asserts that the panel is not the recording type, that it is a TMapFramePanel, and that its map manager reports IsMapLoaded. This means the test only passes if the registry values are actually read.

The behaviour to pin down is that the form's points are the panel's trace points. First the test adds two points with different distances. It checks that there are two points, that the first sits at the map's GPS centre, and that PositionTrace reports two trace points. Next it selects row 1, changes the distance to 5, clicks Change, and checks that the changed point's D has magnitude 5000. I compare std::abs(D) because the sign of D may carry something other than distance. The trace count must still be two, since a change must replace the point rather than add one. Finally it selects row 1 again and deletes; both the form and the trace must drop to one point.

Two edge cases need care. The registry values the test writes outlive the test, which probably does not matter for the other tests because they use the recording panel, but I should check that nothing else depends on MapFile being unset. Also, the new include lines bring in MapGpsTrace, MapManager, ClientStartup, WinRegistry and MapGen. The test target probably needs to link against the mapgen tool library as well, and I need to look at its build setup.